The tutorial walker clicks a control's screen position without checking that the control is actually drawn there. That lets a desktop test under Xvfb pass even if what the player sees is wrong. The walk should click only controls that are visibly on screen and look again otherwise.

Right now TutorialWalker::Click takes the widget's ScreenRect and sends a mouse move, a button-down and a button-up at its centre. It then records mLastAct, and it always succeeds. Act calls it unconditionally, and when the step asks for typing it goes on to send the WM_CHAR. A new desktop test drives the real game through the X server. For that test, every click must first be confirmed against the pixels on screen. The walker knows nothing about screenshots or X, so I want a hook and not a pixel comparison built into the walker. I'll add an optional std::function mLook that takes the control's Rect and answers whether it is seen there. When it is unset, behaviour stays as it is today.

Click now returns bool. On a failed look it returns false before anything is sent, and mLastAct is not touched. Act then returns true right away, so no character is typed after a click that never happened, and the next update looks again. I should probably check that mPatience still bounds how long a control that never shows can stall the walk. A test should pin down that a refusing look sends nothing, and that the same step is retried once the look passes.